The call-ticket check for a tab in a user's name builds a bill line by hand and calls the display's ticket printer directly. It never shows that a real stored call produces a ticket with that name kept in one cell. The show-record fixtures also each unload their windows and save and restore ticket settings themselves, repeating cleanup that the shared test base is meant to own. I want the tab-in-name ticket check moved onto a real recorded city call, beside the view check that uses the same data. I also want the per-fixture cleanup dropped so these tests stay short and consistent.

Today the live-versus-loaded test sets up user 7 with the name "用\t户", ties extension 5 to that user, and adds a rate whose summary is "本\t地". It records a 3725-second call and compares the grid row it gets live with the row it gets after loading through ModSwitch::ShowBillGrid. A separate test, ATabInTheUsersNameStaysInItsCellOnTheTicket, fills in a ModSwitch::BillLine with user 7, extension 5, number 88001234 and 60 seconds. It asks core::MakeWindowRecordDisplay for a display, calls PrintCallTicket on it, and checks the recorded print texts. It expects "用 户" to be among them and no text to hold a tab.

The weakness is that the second test skips the path a real call takes. It chooses the user name and the line fields itself, so a fault in how recording passes the name to the ticket would go unnoticed. The first test already has the exact data the ticket check needs. I am folding the ticket assertions into it. With a printer present and the print recorder in use, I set SHPrnHD to true so that a city call gets a ticket too. Then I record the call and collect the recorded text items, and the same name now has to reach both the view and the ticket. I will update the test's comment so it says this.

I clear the printer seam and reset the printer right after collecting the texts, before the later grid assertions. If one of those later grid assertions fails and returns early, the printer state has still been put back. The checks stay the same as before. "用 户" must be present, and every text must be free of tabs. I am not pinning what the tab becomes beyond that.

The fixture cleanup is the second part. ShowRecordTest has a TearDown that calls frmPABX::unload before PricingTest::TearDown. The display fixture further down keeps copies of PrnHD and SHPrnHD as members and writes them back in its own TearDown. I am dropping both pieces and relying on the shared base to unload open windows and restore the ticket globals. That reliance is the risk here. The test now sets SHPrnHD itself and does not restore it, so I still need to confirm that the base puts SHPrnHD and PrnHD back after each test. If it does not, a later test in the run would start with city tickets switched on.

The display fixture still calls core::SetRecordDisplay(nullptr) in its TearDown. I am keeping that, because it undoes a setting only that fixture makes. The same cleanup is coming out of other suites too: the discount window now derives from the tariff window fixture, the settlement and payment tests drop their unload calls, and several tests drop their trailing checks that no prompt went unanswered. I assume the base now makes that check for every test, and I should confirm it does before trusting those removals.

After the change I want to run the whole suite, not only this file. A global or window that is no longer restored would show up as a failure in some unrelated later test rather than here. The merged test should fail if the ticket loses the name, if it keeps a tab, or if the view and the loaded rows differ.